The lab window only takes nodes from its built-in families. Users want to bring in their own nodes. Those nodes may be typed or pasted as spreadsheet text, or imported from a file. A *.dsf data set file should be read the same way the main window reads it, and any other file should be read as text. That way, measured data can be studied.

Today this header exposes only readNodeText. It takes pasted text, splits each line into x or x y, skips a header of words, and accepts decimal commas. A private numberOf parses each cell. The count bound and the duplicate-x refusal are written inline and phrased as "The text holds…". Each row refers to its line number. A lab window that imports files and has an editable node table needs two more things. It needs the single-cell parser exposed, so that edited table cells are parsed by the same rules. It also needs a file entry point that chooses the reader by extension. The extension match should ignore case, so "given.DSF" counts as a data set.

I am moving the count and duplicate checks into a shared helper. It takes a holder name, and each row gets a "where" string such as "line 3" or "point 2". Both paths then give the same refusals. I am not duplicating that logic for data sets. When two nodes share an x, the refusal should name the later one in the text first. The test should pin down several cases. The data set nodes come back sorted with withY set. A doubled x in a data set gives "point 1: x = 0.5 is already the x of point 0." A malformed set is refused. A CSV file still reads as text.